Loading a program from a path that is not a regular file misbehaves. Pointing the loader at a device such as /dev/zero makes it read forever. Pointing it at a named pipe makes it wait for a writer. A program with a huge number of lines can exhaust memory and end the process part way through a load. Such paths and oversized programs should be refused the same way an unreadable file is, leaving the block list empty. Programs that fit should keep loading as before.

Today LoadProgramBlocks opens the path with fopen, seeks to the end to get a size, counts the lines, and reserves room for the blocks and the texts. Nothing checks what kind of file it is. A device never reaches its end, and opening a FIFO blocks until something writes to it. A directory is not a program either. I will stat the path before opening it and refuse anything that is not S_ISREG, so a pipe is turned away before fopen can block. I will then fstat the open descriptor and check again, in case the path changed between the two calls. Both failures go through the existing fail path, which warns the owner.

Memory is the second problem. The reserve calls size the allocation from the line count and the file size alone. A file of a million blank lines asks for hundreds of megabytes of NcBlock storage, and the allocation kills the process. I will first compute the text reservation I already make, then estimate the blocks, their texts and the compensation pass's two links per block. I will compare that against platform::UsableMemoryBytes, keeping a quarter back for the rest of the run. If it does not fit, I end the progress display and fail before anything is reserved. Checking up front is better than catching bad_alloc, which may never arrive when memory is overcommitted.

The tests should cover both cases. One feeds the loader /dev/zero, a mkfifo pipe and the temporary directory, and expects each to fail with no blocks. The other runs a child process with limited data headroom. The million-line file must be refused with no blocks, and a small three-line file must still load as four blocks under the same limit.